Choosing RINEX output today just ends with "RINEX output is not available yet"; the dispatcher has no route for RINEX at all. We want RINEX 3.01 and 3.02 observation files produced from range logs, with the approximate position, marker information, receiver version and leap seconds taken from the matching logs. A file that cannot be written should stop the run and report which file failed, not just an errno that only makes sense for the single ASCII or binary destination. RINEX 2.10 and Hatanaka compression can stay unavailable for now.

Right now the dispatcher class only knows about ASCII and binary output. ConvertIOMessage gathers messages for one destination. HandleWriteError takes just an errno and keeps it in WriteError, and ClearWriteError resets that one value. Nothing holds the RINEX writers, their files, or the version the run asked for. The DispatchContext the main window fills in carries the output kind and hooks, but nothing the RINEX writers need to read from the window and its dialogs.

I'll give DispatchContext a RinexEnvironment member, whose RinexVersion is the run's choice (0 for 2.10, 1 for 3.01, 2 for 3.02). The dispatcher then owns a Rinex3Obs writer and a RinexOutputFiles array, indexed by RinexOutputKind through a small RinexFilesOf accessor, which the main window attaches when it wires the dispatcher. I could have let each writer own its file, but the main window already needs per-kind files for its name-clash checks and for discarding temporary bodies in its destructor. Keeping the files in one array the run attaches to fits that better.

The lifecycle gets three entry points. InitializeWriters starts the writers of the chosen version at each conversion start, before any file is opened, and reattaches the unknown-data handler. It has to run at every start because writers carry state such as leap seconds and position from the last run. DispatchRinex3 switches on the message id: iono/UTC, receiver version, the four position logs and marker info feed header fields. Range logs write an epoch into the observation body. A refused epoch counts as an unknown log and marks the result failed. The navigation ids get cases now but stay empty until those writers exist. FinalizeWriters writes each header at the start of its final file, and FlushRinexFiles pushes out buffered bytes.

Errors are the awkward part. With several output files, an errno alone doesn't say which file failed. So HandleWriteError gains a path argument that defaults to empty, which keeps the ASCII and binary callers unchanged and means "the destination". The first error is kept in WriteError and its path in WriteErrorPath, exposed through GetWriteErrorPath, and ClearWriteError clears both. A private CheckRinexFile turns a RinexFile's first failure into such a write error and returns true when none failed. That lets the range-log path check the body after each epoch, and lets the flush report failure through its bool.

In the main window, ConvertBtnClick still refuses version 0 and any Hatanaka option. It checks each opened RINEX output name against the source, in a fixed order, and ValidateInputFile gets small fixes along the way. Tests should pin golden 3.01 and 3.02 observation files built from hand-made range logs, and real captures through the structural checker. They should also cover a refused short body counting as unknown, a writer restarted between runs not leaking header values, and a failing file leaving the error with its path and the worker stopped.